The cancel test that checks every reader and writer stops part-way leaves out JPEG XL, even though JPEG XL files can now be opened and saved. Without it, nobody can be sure a cancelled .jxl load or save actually stops partway.

The cancel test runs through a table of formatCase entries. Each entry gives a file name, a picture type and a quality, and the HEIF entries also give a count of progress questions before the stop. The table covers JPEG, BMP, PNG, TIFF, lossy and lossless WebP, and the HEIF/AVIF variants. JPEG XL is now a known type: the header-size path handles jxlPicture, and the unknown-type message lists .jxl. So the table should include it too. I'll add a "photo.jxl" case with jxlPicture at quality 90, so the lossy encoder path gets exercised.

libjxl encodes in one go. That means a cancelled save can't stop inside the encoder the way the tiled or row-based writers do. The save gives up afterwards instead, through the mechanism in abandonable.h, which I'll point to in a comment. I don't give the case a question count, since that field is only needed by libheif's staged reads. The test should still pin down that both the load and the save of a .jxl end cancelled and leave no finished output file. I still need to check how the test judges "part-way" for a writer that only gives up at the end.